When several processes add the same missing archive as a writable layer at the same moment, some of them fail. One throws "Substitute() Open new archive failed" because another process created the file first. Another opens the file before its header is written and ends up with a closed layer. An empty file left at the path by a creator that died early also leaves every later layer closed for good. Concurrent creators should all get an open layer and keep every member they append. An empty file should count as a new archive for a writable layer.

Today the constructor calls `openExisting()`, and it calls `create()` only when the layer is writable, no descriptor was opened and nothing resolves at the path. There are two windows. Between the check and the create, another process can make the file, and that create then fails and throws. A process can also open a file that another has created but not yet given its start. That process finds no information record, so its layer stays closed. An empty file that a dying creator left behind hits the same path and is never repaired.

My plan is for the archive's start to appear at its path whole. The creator writes the start to a temporary beside the archive and links it to the archive's name. Of several creators, exactly one link succeeds, and the others see the name taken and open what the winner made. That means `create()` must report "something stands at the path now" rather than fail when the name is taken. `openExisting()` must return a bool as well: false when nothing is at the path, true when something is, whether it is an archive or not. The constructor then loops. It tries to open, then creates, then opens again, up to a small number of tries, and throws only after that. I prefer this to taking the archive lock around creation, because a lock needs an open file, and the file is exactly what is missing.

Links are not enough for empty files. Such a file may be left by a creator that died, or it may come from a file system without links. For these, a writable layer takes the exclusive advisory lock and writes the start itself. A file shorter than the start is read again under that lock before it counts as no archive. That way, a layer that meets an empty file while another lock holder is filling it waits and then sees the finished archive. It does not write a second start over the first. A read-only layer has nothing to read in an empty file and must leave it untouched. A file holding only part of a header, such as the four magic bytes, is not an archive and must stay byte for byte as it is. `InfoSize` moves into the class so that the start size can be computed there and used from outside.

I also need to update the documented invariants in the header and the constructor's contract. The fuzzer's expectation changes too: an empty input opened writably must become exactly a member-less archive, and it is no longer left untouched.

For tests, the race test should hold several processes together through many rounds, each round on a fresh archive. Each child gets its own start pipe, so that no child takes two signals in one round, and all children share one pipe back for their outcomes. Each side closes the other's ends so that a dead peer shows up as end-of-file rather than a hang. After each round, a reader must open the archive, find every child's member and skip none. Across all rounds, no child may have thrown or failed its write.

The empty-file test checks several cases. A read-only open of an empty file stays closed and leaves the file empty. A writable layer appends and reads back a member, and the file begins with the 44-byte start. In the contended case, the parent holds `flock` on an empty file while a child opens it writably, then writes a full archive with member "first" and unlocks. The child must see "first", and the file must equal exactly what the parent wrote. Finally, a four-byte "ARCH" file must stay closed and unchanged.